When another program has rewritten the project file since Quillomere last loaded or saved it, pressing save currently writes over that file with no notice. Whatever the other program put there is lost, and the person is never told. The project store can now keep such a file aside before saving. The editor's save command must say so whenever that happens, on the status bar and in a message that names the kept file and the project path. This applies whether the save then succeeds or fails, so the person knows their other version still exists and where to find it.

Right now `SaveProject` calls `SaveProjectOfRun(*project)` and learns only whether the save worked. If it fails, it sets the status bar to `ProjectNotSavedText` and shows a fixed error. If it succeeds, it either sets `ProjectSavedText` or, when `writeHomepageOnSave` is on, writes the homepage and reports `SavedWithHomepageText` wrapped in `WithKeptAside` for the homepage. The project store's save can now fill in the path of a file it kept aside. The editor never asks for that path, so a kept project file goes unmentioned.

I'll pass a `kept` string to `SaveProjectOfRun` and report it on both paths. On failure, the status text is wrapped with `WithKeptAside(ProjectFilePath, kept, …)`. The message box uses `KeptAsideMessage(…, false)` when something was kept and the old wording when nothing was. On success I need to stop returning early from the branch without a homepage. Otherwise the project's kept-aside note would have to be written in two places. Instead, I first build the outcome text `said` and the result. The homepage branch may replace `said` with the homepage's own kept-aside wording and set `PageNotWritten`. After that I wrap `said` once for the project file, set the status bar, and, if `kept` is non-empty, show an information box from `KeptAsideMessage(…, true)`. Wrapping in two layers means one outcome text can mention both a kept homepage and a kept project file.

Edge cases: when `kept` is empty everything should read exactly as before, since `WithKeptAside` presumably passes text through unchanged when nothing was kept. A failed save that still kept a file aside should show the error icon but use the kept-aside wording. Tests should cover three things: a save after `WriteElsewhere` produces the changed-elsewhere file and the informational message, an ordinary save shows no box, and the result stays `PageNotWritten` when the homepage write fails even though a project file was kept.